When a long batch runs with "keep going" enabled and some files fail along the way, the desktop notification at the end says "Conversion finished" but drops the failures from its counts. It reads as though nothing went wrong. The notification should say how many files failed whenever the batch got past them, so a user who looked away learns the batch was not clean.

In DesktopBatch::Ended the failure count passed to Counts is failed_ only when the end is BatchEnd::Failed, and zero otherwise. That held while a failure always stopped the batch. With KeepGoing, though, a batch can reach the end past failed files and still end as finished, so the "Finished" branch quietly reports zero failures. I am flipping the condition rather than adding Finished to it: the only end that should hide failures is Cancelled, because there the last file was cut short, not failed. So failed becomes zero for Cancelled and failed_ for everything else. The comment on Counts needs rewording to match. It now says that a cancelled batch reports no failures, not that only a stopped batch mentions them. The Summary text is untouched.

For the test, the parameterised end cases get a KeepGoing field that defaults to false, so the existing Finished, Stopped and Cancelled cases behave as before. The test copies it into settings before building the window. A new FinishedPastAFailure case runs a.wav, missing.wav and c.wav with KeepGoing on. It should pin the summary "Conversion finished" and the body "2 of 3 files converted, 1 failed.", proving the failure survives into a finished notification.